Resolving a written tone to the nearest standard tone re-parses every entry of the standard tone table into a number on each call. This is wasted work on a path that probably runs often. The result must stay exactly the same: the same nearest tone, and the same tie handling.

Today ResolveToneText walks QtTones and, for each entry, converts the Latin-1 string to a double. It scales that by 1000 and rounds it with RoundHalfAway. Only then does it compare against the typed value in thousandths. The table never changes, so that parse is repeated pointlessly on every call. I want to compute the thousandths once into a function-local static list, in the same order as QtTones, and index both in parallel. That way nearest still points at the original string.

I keep QtTones as strings and derive the numbers from it, rather than hand-writing a second numeric table. A second table could drift from the first. Changing the type of QtTones would probably ripple into its other users, which still needs a look. The comparison stays strict, so on equal distance the earlier entry is kept. The comment says halfway values go to the lower tone, which probably relies on the table being ascending. Tests should pin exact matches, a value halfway between two tones going to the lower one, and identical answers on repeated calls.